Creating a file together with its missing folders reports failure as a bool plus an error-string out-parameter. That makes callers keep a spare QString and re-wrap the text themselves. It should report its outcome the way the other reworked routines do, with the failure reason carried in the result. It should still raise when asked to.

Today ZCreateFileWithDir clears the caller's error string. It tries QDir().mkpath on the file's folder and then creates the file. It fills in the error with "Ошибка при создании директории" or "Ошибка при создании файла" plus the file error. It then returns true, throws EZRuntimeError when raise is set, or returns false. The ini reader shows the awkwardness. It passes raise=false, only to throw itself, and it guards against an empty message that this routine never produces.

I'll have it return TZResult, the result type other routines are moving to: empty on success, and TZResult::Refused(error) otherwise. The raise path stays the same. The header needs TZResult.h and a comment on the contract. The ini reader can simply pass raise=true. In the test, the blocked path (a file standing where a folder must go) should be refused with exactly one note that starts with the folder message. With raise=true it should still throw. Other callers of the routine probably exist and still need a look.